When pH control adds acid or alkali, the ion the chemical brings (sulfate, chloride, calcium, sodium, potassium) does not match how far the dose moves the alkalinity. Lime's calcium is cut to 90 % as though for product purity. Soda ash's sodium uses the sodium share of a milligram of soda ash, though the demand is in mg/L as CaCO3. In epm reporting each chemical uses its own mixed factor. The result is an ion balance that drifts after every pH adjustment. Every chemical should add exactly as many equivalents of its ion as it moves the alkalinity, in every unit.

The demand these helpers receive is in mg/L as CaCO3. The tests derive it from the alkali dose by undoing the lime equivalent weight. So one mg/L of demand is one fiftieth-odd of a milliequivalent, whichever chemical supplied it. Today the code mixes that basis with product-mass factors. `CalciumAmount` multiplies by 0.9 before both the as-ion and as-CaCO3 paths, so lime under unit code 1 reports 90 mg/L as CaCO3 for a demand of 100. Soda ash uses 0.43396226, which is 46/106, the sodium in a milligram of Na2CO3. Bicarbonate and caustic soda already use 0.46, the sodium per unit of CaCO3 (23/50). The epm functions are worse. Sulfate uses 0.96/49, and chloride uses 0.36461/36.461, which reduces to demand/100. Lime applies the 0.9 factor again, and potash uses 0.78060603/39.1. None of these equals demand divided by the CaCO3 equivalent weight.

The cause is that the product's strength and formula have been applied to a quantity that is already in equivalents. Purity belongs in the dose of product, mg/L of lime or acid, which is reported separately. It does not belong in the ion, since the alkalinity shift fixes the ion's equivalents.

For the mass units, I drop the 0.9 from lime. The ion becomes demand × 0.56 × 40/56, which is 0.4, or 40 g Ca per 100 g CaCO3, and the CaCO3 figure is the demand itself. Soda ash joins the bicarbonate/caustic case at 0.46. I could keep a per-chemical factor table in the style the code already has, but the point is that every factor is one equivalent per equivalent. So for epm I add one small helper that converts a CaCO3 demand to milliequivalents through the existing `carbonate::kCaCO3MgPerEq`, and every epm case calls it. That leaves one constant to trust, not six hand-typed ratios. The new comments should say why 0.46 and not 46/106, so nobody "fixes" it back.

The edge cases stay on the existing paths. French and German degrees still go through `IonOrCaco3Amount` and divide the CaCO3 figure. Unsupported unit codes still yield no value, so the rows for code 4 and code 9 keep expecting zero. Carbon dioxide and unknown chemicals fall to the default and add nothing. Potassium in the mass units is not touched here. It should be checked separately for the same mass-share mistake. Sulfuric and sulfuric2 share one case in both functions and stay that way.

The tests need updating to the new values. The closed-system epm test should expect calcium to rise by demand/50.0445. The open-system soda ash test should expect sodium at demand × 0.46. In the receiving-ion table, lime under code 0 should give 40 and soda ash 46. I also add a lime row under code 1 that must return exactly 100, the case that most plainly shows the purity factor is gone. Integration tests that read doses and ions off the what-if page will probably need their per-chemical equivalent weights checked against the new behaviour.

The key test is a sweep over every acid and alkali in epm mode. It adds 100 mg/L as CaCO3 and asserts that the receiving ion gains 100/50.0445 meq/L to a tight tolerance. This test holds all the chemicals to the same rule, so a future per-chemical factor cannot slip back in unnoticed.